The fixed-case search test mixes two concerns: whether each connector code and direction reaches the right lines, and whether tags and verbs must match exactly (same letter case, whole field, not a prefix). Those exactness checks are a handful of hand-written lines, while the randomized test, which already checks against a plain reference search, never generates a tag or verb that merely starts with the real one. Tag and verb exactness should be exercised by the randomized test, and the fixed test should cover only connectors and directions while still checking that search terms ignore case.

The fixed test currently builds one log from four normal lines plus six special ones. Those extra lines test a tag in lower case, a verb in lower case, a tag with a trailing space, a tag with an extra letter, a line with only six fields, and a recipient stored in capitals. The case table then expects "recipient any case" to return both I1 and I7, so I7 depends on one of those special lines. The test's name promises tags, verbs and connectors, but it really is two tests in one.

The randomized test already draws tags from SMTP-IN, SMTP-OU, smtp-in and SMTP-I, and verbs from MAIL, RCPT, mail and MAI, and compares LocateOrigin against PlainSearch. That covers wrong letter case and a field that is shorter than the real tag or verb, but not one that is longer, where a "starts with" or "contains" comparison would wrongly accept it. Adding SMTP-INX to the tags and RCPTX to the verbs closes that gap, and random logs reach far more combinations than six fixed lines. I'll also update the comment above the test, and note beside the lists that tags and verbs must be equal in their letter case.

Once the random test covers those rules, the special lines in the fixed test are redundant, so I drop them and rename the test to something like ConnectorsAndDirections. That breaks "recipient any case", which relied on the BOB@EXAMPLE.NET line. Rather than keep that line, I flip the check: the log keeps bob@example.net in lower case and the search term goes in partly capitalized as BOB@example, expecting only I1. It still proves the search ignores case, now from the search-term side, and the sender case already does the same for capitals in the term.

There are edge cases to weigh. The trailing-space tag "SMTP-IN " isn't in the random tag list, so that exact shape loses its fixed check. It is still a field that holds the tag and more, which SMTP-INX covers, though the space is a different character. The six-field line is probably covered by the random generator's short lines, which its comment claims, but I should confirm it produces lines that stop before the argument. I also need to check that PlainSearch compares tags and verbs by whole, case-sensitive equality. Otherwise the reference would agree with a wrong result.

What the tests should pin down is this: a tag or verb field is accepted only when it equals the expected string exactly, with no prefix match and no case folding, while the search terms themselves match regardless of case. Each connector code, SMTP and smtp, SF, LS, POP and MTA, still reads the direction the table expects, including backtrace on outbound lines.